Windows look up their units and popup menus by name on every use, and a lookup that finds nothing quietly returns null. Callers either test for null and skip work, or dereference without checking. A misspelled name, or a table row that builds a different kind of widget than the code expects, shows up late, or never. The failure also says nothing about which window or unit is at fault. The wanted outcome: a wrong unit name, a wrong kind, a missing menu or an unbound event should fail at once while the window is being made. The error should name the window, the unit and the expected kind.

Today UnitWindow::Unit<T> asks units_.Find for the named unit and qobject_casts the widget to T. It returns nullptr when either step fails. Menu does the same for popup menus. The private Bound helper backs the On* binders. They throw a bare logic_error such as "clicked bound to a unit that is no button", which does not say which window or which unit. StoredGeometry takes a name, so SearchWindow::FollowSize looks the unit up again on every resize. It silently returns when the lookup misses. SearchWindow also calls Unit<QLineEdit>(kKeyword) each time it reads the keyword. It null-checks in some places, such as setFocus, and dereferences blindly in others, such as Keyword().

The root cause is that a missing unit and a unit of the wrong kind both collapse into nullptr. The caller then decides, case by case, whether that is an error. I want one strict lookup that throws. I will rename it Require<T> so every call site reads as an assertion. RequireMenu does the same for menus. Windows should call them in their constructors and keep the results as typed members. SearchWindow gets a band_ struct holding frame, keyword, strip and status. After that, the rest of the class just uses pointers, and a bad table fails when the window is made, not on some later click.

I could keep Unit returning nullptr and add asserts at the call sites. That leaves the silent path in place and spreads checks around. I could instead make Require return an optional. That pushes the same decision back onto callers. Throwing std::logic_error is better: it matches what the binders already do, and tests can catch it. The messages are built by small out-of-line helpers: RequireBuilt, ThrowWrongKind, ThrowUnbound, and Named, which yields the window title in quotes. That keeps the header template small. ThrowWrongKind is [[noreturn]], so Require's last path needs no dummy return. The expected kind comes from T::staticMetaObject.className(). The wrong-kind message reports the built widget's actual class from its metaObject.

The binders move onto a template RequireBound<T>. It requires the unit as T, then checks the unit's table row for the event bit. RowOf maps a widget back to its UnitPlan by scanning units_.units(), and throws if the widget is not one of this window's units. StoredGeometry then takes a QWidget* and goes through RowOf too, so FollowSize can take the stored pointer directly. FollowSize keeps an early return for null, because the Picks window has no status line. SearchWindow's constructor therefore takes a StatusLine flag, and it calls Require<QLabel>(kStatus) only when the line is present. units() stays public, and I document it as the way to ask whether a unit exists without throwing. The work tests' Status() helper will use it for Picks. The <string> include is needed for Named.

Other windows and tests that call Unit or Menu need a look and an update to Require and RequireMenu. Constructors that now receive a plan and a status flag, not a WindowId, need their creators adjusted, probably in the window set.

Tests should pin down four things. An unknown name throws, and the message names the window title, the unit and the requested class. A name that resolves to a different class throws, and the message names the actual class. RequireMenu on an absent title throws. Binding clicked to a unit whose row lacks kClicked throws the "names no such event" error. RowOf and StoredGeometry should reject a widget from another window and reject null. The existing work tests should keep passing when switched to Require, including the Picks window, which has no status line.